When copying a file from the device to the computer fails part-way through reading, the local copy should stay exactly as it was. Today an earlier good copy can be overwritten or cut short. A failed copy must report failure, keep the old file, and leave no leftover partial file.

CopyFromDevice probably opens the local destination directly and streams into it. A read error in the middle then leaves a truncated or half-written file where the user's earlier copy was, while the call still reports failure. The fix I have in mind is to write into a temporary file next to the destination. Only when every read and the close succeed does it rename over the destination. On any error it deletes the temporary file and returns 0. The rename keeps the swap in one directory, and the old file is touched only once the new one is complete. Edge cases are a destination that did not exist before, which must still not be created on failure, and making sure the temporary file is removed on every error path.

To test it I need a device file whose reads fail after it opens. A symlink in the device tree to /proc/self/mem does this, because reading it at the start gives an I/O error. That needs std::filesystem in the test file. The test should pin down three things: the call returns 0, the local file still holds "earlier copy", and no ".navikit-part" sibling is left behind.